The release-feed reader works out which JSON members appear twice with its own private pass over the text. That pass reaches into Boost.JSON's internal parser header and reads the whole body a second time. The pricing reader has the same need but no working answer: it looks for repeated keys in the already-parsed object, which keeps only one copy of each. I want one shared way to parse a body once and then ask, at any record, whether a given member was named more than once. The release feed should keep its current rules while relying on it.

Today `read_release_manifest` converts the body to valid UTF-8 and parses it with `parse_json`, turning `reject_duplicates` off. It then runs `find_duplicates` over the same text. That function drives `json::basic_parser` with a hand-written SAX handler, `DuplicateFinder`, which keeps a frame stack. Each frame has a key set and a path built from member names and "[i]" indices, joined by the `kSep` character. Every repeated key is recorded as a (path, key) pair. `has_duplicate_of` then looks those pairs up for the root record, the `mac-arm64` package and the mirror, using path strings assembled by hand: "codex" or "[1]", "mirror" or "[2]", plus the separator and "mac-arm64".

This works, but it has costs. It includes `basic_parser_impl.hpp`, which is an implementation header. It parses the text twice. It ignores any error from the second pass. It spreads a private path encoding across several functions. It is also local to this file. The pricing reader needs the same judgement and currently calls `has_repeated_key` on a parsed `json::object`. A parsed object cannot show a repeat, so that check never finds one. The need is shared, so the answer should live next to `parse_json`.

I plan to add a document parse that tolerates repeated members and records where they occur. It returns the value plus a root place. A place can step to `member(key)` or `element(index)` and answer `repeats(key)`. A default-constructed place knows of no repeats, so callers with a bare value still behave sensibly. The repeat set is shared between places through a pointer, so stepping down the tree stays cheap. I considered keeping the SAX pass and just moving it. Tying the repeat bookkeeping to the single parse is cleaner than two passes, and it keeps the path encoding private. Readers never build path strings again.

In this file, `RawFeed` will carry places instead of path strings. `read_raw_feed` takes the root place. For the array form it picks `root.element(1)` and `root.element(2)`; otherwise it picks `root.member("codex")` and `root.member("mirror")`. `has_duplicate_of` becomes a small `repeats_any` over a place. `reduce_package` and `reduce_mirror` take a place instead of a path plus the duplicate set. The package place is `codex_place.member("mac-arm64")`. The rule itself is unchanged. Repeating one of a record's own fields makes that record unreadable: the root fails with the format error, and the package or mirror becomes absent. Repeats of any other member are allowed. The include order also gets tidied.

Elsewhere, the pricing reader should take places through `read_list` and check its known field lists instead of the parsed object. Callers that only need tolerant parsing can pass `reject_duplicates = false` to `parse_json`. The new facility must handle keys delivered in parts across `on_key_part` calls and respect the depth limit. It must also keep array indices distinct from member names, so that a key spelled "[1]" cannot collide with an index. I still need to check how it behaves when the parse gives up early.

Tests should pin down the existing behaviour. A repeated `schema`, `codex` or `mirror` at the root gives the format error. A repeated `version` or `urls` inside `mac-arm64` leaves no package but keeps the mirror. A repeated `url` in the mirror leaves no mirror. The same cases must hold in the array form, at indices 1 and 2. A repeated unrelated member anywhere is still accepted, and the last value wins.